Three path cases in a conversion run go wrong today. If the FD environment variable names a host path that no drive maps, the run should stop at once with exit code 76. It should log "path not found" with that path, and on shutdown it should release the freeze file in the start directory, not one in a drive root. A mailer nodelist directory of "C:\" must mean the drive's root, not the drive's current directory. A relative nodelist directory such as "NL" must resolve to the same directory at every lookup, never to NL inside NL.

All three cases turn on how a directory string from the environment or the mailer's setup becomes a place on a drive. My guess is that the current resolution treats each step as a plain change of directory relative to wherever the last step left things. That fits all three symptoms: a trimmed "C:" lands on the mailer's current directory, a relative "NL" piles up on itself, and an FD path outside every mapping has no sensible drive left to fall back to.

The unmapped FD case concerns the exit path more than resolution. The run has to notice early that the path maps to no drive and end with 76. The log must carry the exact path in the "path not found (...) errortag  1" line, so the user sees which value was bad. The shutdown must still release semaphores where the run actually started. I build the platform with a HostFileSystem whose current directory is START, and I place a freeze file both in the drive root and in START. After the run, the one in START must be gone and the one in the root must remain. That shows the cleanup is keyed to the start directory, not to whatever drive state the failed lookup left behind. The log is read from START/KORVANE.LOG for the same reason.

For the drive-root case, the setup file produced by mailerFile gives "C:\" as the nodelist directory and "C:\FD" as the mailer directory. Dropping the trailing backslash is fine for most paths, but "C:" alone is drive-relative. So the fix has to keep the root meaning when only the drive letter and colon are left, either by keeping the separator or by treating a bare drive as its root. I'd rather handle it where the directory is normalised than special-case it at each caller. The test checks that FDPOINT.PVT lands in the root and that no FDPOINT.PVT appears under FD.

For the relative case, I want the nodelist directory resolved once, against the start directory, and then kept as an absolute location. Every later lookup, whether for the nodelist (nodelistLookup set to "Y") or for the pointlist and the output, should use that fixed location. Re-entering "NL" from wherever the previous step left the current directory is exactly what produces NL/NL. The test puts NODELIST.059 and POINTS24.066 under NL. It expects NL/FDPOINT.PVT to contain the boss line "Boss,2:246/7" taken from the nodelist, followed by the point. That only works if both lookups reach the same directory.

These tests depend on helpers such as mailerFile, emptyTable, Settings, writeConfiguration and the sample list and output constants. I'm pulling them in through conversion_test_support.h. That header probably needs to exist, or to export them, and anything defined locally in other test files may have to move there. The fixture's clock must also give 14:05:09, which the expected log line depends on. That still needs a check against TestPlatform.

What the tests must pin down: the exit code and exact log text for the unmapped path, which freeze file survives, the output location for a root nodelist directory, and that a relative directory holds steady across more than one lookup. Together they should cover the shutdown, normalisation and resolve-once behaviour without tying the tests to how each is implemented.